The run-mode dialog's tests check the stored-mode load and the option clicks in two separate data-driven tests. They repeat the same dialog setup and the same checks on selection and enabled inputs, and only the load test confirms the numbers, note and untouched record. So a click is never shown to leave those alone, and the two copies can drift apart. I want a single table-driven test that covers both a plain load and a load followed by a click. Every click case should get the full set of checks, while each existing case keeps its current meaning.

Right now `Load_ShowsStoredRunModeAndNumbers` builds a record for a family and run mode and opens the dialog. It then checks the selected mode option, which inputs are enabled, the push-button choice, the interval, pulse and priming texts, and for the family that has them the temp-comp, node address and the mode-8 note. Finally it confirms the processing fields of the record did not change. `OptionClicks_EnableInputsByRunMode` opens a dialog from `RecordWithRunMode(from, true)`, clicks one mode option, and checks only the selection, the enabled inputs and whether programming is off. It never looks at the number fields, the note, or whether the record was touched, even though a click handler is exactly what could disturb them.

The obvious alternative is to add those missing checks to the click test. That would copy most of the load test's body a second time. I would rather treat a click as an optional step after loading. I'll add an int `click` column to the load table, where 0 means no click, and keep `runMode` as the stored mode the dialog opens with. The existing load rows get 0. The thirteen click pairs move over unchanged as rows with `runMode` set to the old `from` and `click` set to the old target, and the expected `shown` becomes `Of(family).Option(to)`. The merged test clicks only when `click` is non-zero, so the load rows behave exactly as before.

Most expectations just switch on the click. The enabled inputs follow `f.enabledIn(click != 0 ? click : runMode)`. Programming shows off when the stored mode is 2 or 7, or when the click is 7. That matches the old click test's `from == 7 || runMode == 7` for these pairs, because the load setup stores mode 2 with programming off and no click row starts from 2. The six pair rows starting from 7 are still covered by the stored-mode term. I do need to recheck this against whatever record the load setup really builds for each `from`, since it is no longer `RecordWithRunMode(from, true)`.

The note label needs care. Its visibility after a click depends on the clicked mode rather than the stored one. One row clicks from family B's mode 8 to 5, and I don't want to pin down what the dialog does with the note then. So I'll assert visibility only when there is no click. The check that a stored mode 8 note says "cannot set" can stay unconditional, because the text is set when the dialog loads.

The number, interval and temp-comp checks run unchanged for click rows. That is the point: they now confirm a click leaves those fields as they were loaded. The final `ProcessingFields` comparison also now covers clicks, showing the record stays untouched until OK. That should hold because nothing is accepted. The row names for click cases become "family from click to", which reads more naturally than the old "family to from from" order. The two old slot declarations go and the merged pair is declared in their place.

The test should pin down several things. Every stored mode, including foreign and unknown codes, selects the documented option or none. Each click selects the clicked option and enables exactly that mode's inputs. A trigger's programming-off state survives a click. And loading plus clicking never alters the numbers, the stored record, or the mode-8 explanation.